The plot test files still pull in the old flat `zmt_plot` and `zmt_plot_test` namespaces through using-directives. The library code now lives in the nested `zmt::plot` namespace. The tests should live in that same namespace so they compile against it and match the project's layout, without a separate test namespace.

This test file opens with `using namespace zmt_plot;` and `using namespace zmt_plot_test;`. It declares the metatype as `zmt_plot_test::Program`, and `QTEST_MAIN(TestPlotWindow)` sits at global scope. The plot code and the shared test helpers such as `OpenWindow` are moving into `zmt::plot`, so those names will no longer resolve. I could swap in `using namespace zmt::plot;`, but wrapping the whole test body in `namespace zmt::plot { ... }` fits the helper header and the other test files. It also avoids a blanket using-directive at file scope.

Two things have to stay at global scope. `Q_DECLARE_METATYPE` specializes a template in the global namespace, so it must come before the namespace opens and use the fully qualified `zmt::plot::Program`. `QTEST_MAIN` defines `main`, so it has to follow the closing brace and name `zmt::plot::TestPlotWindow`. The anonymous namespace now nests inside `zmt::plot`, which is fine. The moc include stays last. The existing tests should build and pass unchanged.